The role/department dialog's run-time controls (the view that holds the organisation tree or the quick-search grid, and the record pane) have no public IDs. Screenshot automation cannot find the tree or drive clicks in the view, so it cannot stage user, search and new-user scenes.

The dialog's ID header currently lists only resource-defined controls, such as IDC_ROLEDEPT_DELETE, IDC_ROLEDEPT_WHERE_USED and IDC_ROLEDEPT_REFRESH. The containers created at run time have no names here: the view over the view frame with the XBOMTree or the grid inside it, and the record container with its record pane. The new scene code has to call GetDlgItem for the tree and Select on the view, so it needs stable numbers. I'm putting them in this header, not a private one, because the header is already what both the dialog and the scene code include. I'll add a comment saying these are created at run time, so nobody looks for them in the .rc file.

The values must not collide with the resource IDs. I chose 1010, 1011, 1013, 1053 and 1054, but I still need to check them against the rest of the header and the .rc. The dialog code that creates these windows probably has to switch from whatever literals it uses now to these names. A scene test should find a non-null tree under IDC_ROLEDEPT_TREE, expand the path 301→302→303, and select node 308 through IDC_ROLEDEPT_VIEW.